When the server uses a non-UTF-8 charset such as GBK, the command-line `ls` prints names as raw server bytes. Its "cannot list" error also reads the path as UTF-8. Both should appear as readable text on the terminal in the site's configured charset, like the other commands.

`RunLs` builds its error text with `QString::fromUtf8(path)`. It also hands each `TFtpDirInfo` from the listing straight to `AppendEntry` or the long and short formatters, so the name bytes go out exactly as the server sent them. With a GBK server that means mojibake in the message and non-UTF-8 bytes on a UTF-8 terminal. The session already carries a name codec, `session.Session().Names()`, built from the target's charset. I use its `Decode` for the error path, matching how mkdir, mv and chmod phrase their failures.

For the entries, I copy each `TFtpDirInfo` rather than iterating by const reference. I then recode its `Name` from the server's codec into a default `TNameCodec`, which I take to be the terminal's UTF-8. That way the JSON, long and plain output paths all get the converted name without changing each formatter, and the stored listing stays in server bytes.

A test should list a GBK-named file with the charset set and expect its UTF-8 text. In auto mode it should expect the escaped form.